The IPsec-required decision table test no longer matches what the project's formatter produces. The trailing comments in its case table are padded to an old column, and the trace message is wrapped at a different point than the formatter picks. Other sources are being brought in line at the same time. I want this file formatted as the formatter emits it, so format checks pass and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

The `IpsecRequiredDecisionTable` test builds a `cases[]` table of fips, boundary, vc, vc_large, members, kernel and want values. Each FIPS row has a trailing comment saying which rule it exercises: FIPS without a virtual chassis, a boundary chassis, one member, two members, the large bitmap, and a vc value other than 0/1. Those comments are padded out to a wide shared column. The `SCOPED_TRACE` message built from `testing::Message()` breaks after the `" large="` literal. The formatter now lays both out differently. It pads the trailing comments to a narrower shared column, and it breaks the trace after `c.vc` so that `" large="` stays next to its value. The same formatting pass in other files joins calls that used to wrap, which probably means the line limit or the style settings changed. So I want to rerun the formatter here rather than leave this file out of step.

I'll apply the formatter's output as it is, not hand-tune the spacing, so that the next formatting run leaves the file alone. The main thing to guard is that nothing outside whitespace moves. Every row must keep its seven values in the same order, each comment must stay on its own row, and the trace must still print fips, vc, large and members with the same separators. No new test is needed. The suite should give the same results as before, and a format check over the file should report no differences.